A batch run refuses `--output` only when it names the very regular file the rows are read from. When no `--output` is given, the answer goes to standard output, and that case is never checked. So `>> births.csv` while reading births.csv, or writing into the same pipe the rows come from, feeds the output back in as new rows without end. Such runs should be refused at once with a clear message, before any row is read. A terminal or socket that serves as both input and output is no such loop and must keep working.

Today `RefuseOutputOverInput` returns straight away when `outputPath` is empty, so the default of writing to standard output is never compared with the input. It also refuses only when the input is a regular file. It runs late in `RunBatch`: after the reader has taken the header and after the pictures folder has been made and checked, though still before `OutputStream` opens the sink. A truncating open over the input is already caught. An append is not, and neither is a shared FIFO. In both cases the program reads its own lines back as rows and never ends.

I want the check to cover both destinations. With an empty `outputPath` I `fstat(STDOUT_FILENO)`; otherwise I `stat` the path as now. The test stays "same `st_dev` and `st_ino`", widened from regular files to regular files and FIFOs. A terminal or a socket can be both stdin and stdout in an interactive or socket-driven run without any loop, so those must pass. If either stat fails I return and leave the error to the normal open paths. The message names where the rows come from: "standard input" when `request.input` is empty or "-", otherwise the quoted path. So the function needs the input path as a new parameter. The stdout case is reported against `--input` and tells the user to write elsewhere or give `--output FILE`. The file case stays under `--output`.

I am moving the call to right after `InputFile` is constructed, before `CCsvReader` reads anything. A FIFO must not lose rows to a refused run, and no pictures folder should be created for a run that is refused. In the same place I also call `RemoveStaleBatchPictures` once the folder has passed `refuseLinks()`, so that leftover temporaries from a killed batch are cleared. That belongs with the signal-cleanup work the tests cover, and its behaviour still needs checking against them.

Tests should pin down four cases. Running with stdout appended to the input file is refused with the `--input` message and writes nothing. `--output` set to the input file is still refused. A FIFO used as both input and output is refused. Stdin and stdout on one terminal, or on one socket, run normally.